The Settings menu has no way to make the next compressed video play on phones. Users who send messages to phone recipients want a remembered on/off choice there, off by default, that decides the format the next compression produces.

Today the Settings menu holds the three "Show Video … Settings" entries, a separator, and the email settings entry. Nothing there affects the output format, so a phone-friendly encode can't be chosen. The session probably already supports it through setForPhones, so what's missing is a user-facing switch. I'll add a checkable action placed after the separator and before the email settings, so it sits with the other option rather than with the video dialogs. Its click handler pushes the checked state into m_session and saves it as "1" or "0". Form_Load reads the stored value back, treating anything other than "1" as off, and applies it to the session at startup.

The action also needs a member pointer, binding in bindControls, a connection in connectHandlers, and an entry in the .ui file, which still needs a look. The menu test should check six actions in the right order, that the new entry sits at index 4 ahead of email settings, and that it starts checkable and unchecked.